Full-text search handling over a SELECT needs more than the table and alias lists it can get today. It also needs the internal names of the FROM tables and a way to reach the n-th plain table, counting joins left to right. It also needs a way to reach the n-th CONTAINS predicate in the WHERE condition.

TTdbSqlSelectExpression already gives quoted, comma-joined table and alias lists built from FTableReferences, and GetAliasListText follows a ForEachLeaf pattern over each reference. I need the same kind of list for internal names, so I follow that pattern and quote each leaf's GetInternalName. For lookup by position, I walk the same leaves with a running counter and keep the leaf whose 0-based place equals sequenceNo. That way nested joins such as "x join (b cross join c)" flatten in the same left-to-right order the text lists use. ForEachLeaf has no early exit, so I finish the walk and only record the match. An index past the end gives nullptr, and so does a negative one, because the counter starts at 0.

On the search-condition side, a depth-first visitor finds the index-th TTdbSqlFulltextPredicate. A GetSqlText helper on TTdbBooleanFactor makes checking the predicate's text easy. Tests should use a mixed join with a comma list and assert several things. The table list is a,b,c,d and the alias list is x,b,c,d. Sequence 2 resolves to c and sequence 4 gives nullptr. Predicate 1 is CONTAINS(:p IN x.t) and predicate 2 is absent.